The terminal front end and the pixel window do not agree about the text cursor. The terminal shows a cursor whenever the cursor is switched on. That includes a shape that hides it, such as start bit 5 set or a start below the end, and a position outside the text grid. It also picks block or underline from the raw shape bits, not from where the BIOS actually places the lines on the 16-line font. Both views should show the same cursor, or no cursor, for the same machine state, and both should use the same text colours.

Right now the rasteriser owns all the cursor logic. `CursorScanLines` sits next to its private `Rgb` and `DacColour` helpers, and the BIOS stretching of an 8-line shape onto the 16-line cell happens only there. The rasteriser hides the cursor when `cursor_visible` is false, when the shape yields no lines, or when the column or row falls outside the grid. The terminal composer does none of this. It copies `cursor_visible` straight through and calls a cursor a block when the masked start line is below 8 and at least 4 under the masked end. It also rebuilds the 16 text colours itself from `TextColourDacIndex` and `DacTo8Bit`. There are two interpretations, and they drift apart.

The fix is to give both consumers one answer. I'll move the DAC-to-screen colour conversion, the 16-colour table and `CursorScanLines` into the sampling module next to `VideoState`, and declare them in its header. That is the code both front ends already depend on. I could instead expose the rasteriser's helpers, but then the terminal path would depend on the pixel renderer, which is the wrong direction. On top of `CursorScanLines` I'll add one function that answers "which lines of the cell does the cursor cover in this state". It returns nothing when the mode isn't text, when the cursor is off, when the column isn't within 1..`kTextColumns` or the row within 1..`kTextRows`, or when the shape yields no line. It deliberately leaves blink phase out, because the rasteriser applies `cursor_blink_on` itself while a terminal draws its own blinking cursor. The terminal then decides block versus underline from whether the first covered line is in the top half of the cell.

While I'm here I'll tidy two things in sampling. The cursor blink phase is computed here from `clock.Frame() / 8 % 2`. It belongs with the machine, next to `BlinkOn`, so I'll ask the machine through `CursorBlinkOn`. That accessor still needs adding on the machine side, and the header comments stop quoting frame counts. The on-page test uses a bare 2000, which I'll replace with `pc::kTextCells`. The cell height constant becomes a public `kCellScanLines` of 16, since callers now reason in scan lines.

The edge cases are all in the shape decoding and have to keep working unchanged. Bit 5 of the start turns the cursor off. Skew bits, meaning start or end above 0x1F, are taken as given. When end is below start, the cursor runs from end to the bottom, unless end is 0, in which case the inverted range shows nothing. A wide shape stretches to the bottom, starting at mid-cell if its start was past line 2. A narrow one becomes an underline one line above the bottom. A start still past line 15 after stretching shows nothing. `Rgb` gains equality so tests can compare colours.

Tests should pin down `CursorScanLines` for the standard BIOS shapes (underline, half block, full block, hidden via bit 5, inverted with end 0) and for a skewed value. They should check that `ShownCursorLines` returns nothing for graphics mode, for a switched-off cursor and for an out-of-range column or row. They should also check that the terminal's visibility and style now agree with what the rasteriser draws for the same state.